The test that presses "Imprimir" on the RCL Annex 3 dialog and reads the report preview carries its own polling loop. That loop waits for the modal preview, takes its page model and closes it. The same press-and-capture dance is needed by other report tests, and copying it into each one is fragile. The capture should live in one shared test helper, and this test should use it.

Right now `print` in this test builds a QTimer with a 20 ms interval. On every tick it checks whether `QApplication::activeModalWidget()` is a `ReportPreview`. If it is, it stores `pageModel()`, stops the timer and closes the preview. The timer runs while `BtnImprimir->click()` blocks in the nested modal loops, and the test calls `processEvents` once afterwards. The timer is needed because a wait form shows first and only then the preview. The logic itself works. The need is that any other dialog test that prints would copy it word for word. So I'm moving it into a shared helper in the test tree, `previewOfPress`, which takes the button to press. It returns `std::optional<PageModel>` and has no value when no preview opened. That contract matches the comment `print` already carries.

With the helper in place, this file no longer needs `ReportPreview.h`, `<QApplication>` or `<QTimer>`, and it includes the new `PreviewOfPress.h` instead. `print` stays as a thin wrapper, so its callers keep working unchanged. The helper must keep the same behaviour: it ignores the transient wait form, it closes the preview so `click()` returns, and it does not hang when nothing modal appears. The existing assertions on the returned page model should still pass. The new header and source also have to be added to the test build.